On the flight controller settings page, the dot beside each PID row only shows how its frame's upload went: waiting, sending, confirmed or failed. When the user edits a value after a confirmed write, the dot stays green. That suggests the board already holds the new value when it does not. The row should visibly show that it was edited and not written since. The mark should clear once the row is written or read back. The page should explain what each dot colour means.

Right now the indicator paints its fill from `stateColor(m_state)`, and its tooltip comes from `stateText(m_state)`. Only `setState` and `setMismatch` change what it shows. Nothing records that the spin boxes have drifted from what was last sent or read, so a row whose upload was Acked stays green after an edit. I want a separate modified flag that overrides the fill and the tooltip. I prefer that to adding another value to PidFrameState, because that enum probably belongs to the uploader, and "edited locally" is not a frame state. The flag sits on top of whatever state the row is in. The mismatch ring and its tooltip line stay independent of it.

The flag has to clear at two moments. The first is when a write starts: on entering Sending or Pending, the boxes become what is on the wire. The second is when the page loads read-back values into the boxes. That lives on the page side, along with guarding the spin box's valueChanged so that programmatic read-back updates don't set the flag. `setModified` returns early when nothing changes and otherwise refreshes the tooltip and repaints.

For the legend, the page needs the same colours the dot uses. I expose static accessors for the modified colour and for each state's colour and text, so the two can't drift apart. The tests should pin down three things. An edit sets modified and the tooltip reads 已修改，尚未写入飞控. A completed write leaves the row Acked and not modified. An edit after the write marks the row again, and a read-back of the frame clears the mark.